The app context's identifier currently comes from a build-time constant, and startup then overwrites it with the executable's own identifier. That leaves two sources for one value, and they could disagree. The identifier the context carries should always be the one the profile folder was claimed under.

Right now the header exposes k_identifier from MOORHAVEN_IDENTIFIER, and its comment says the identifier names the per-user profile folder. build_app_context takes only the icon and fills AppConfig::identifier from constants. run_client then patches context->config.identifier with builtin::identifier after construction. Because of that patch, the executable's own identifier is the real source, and the header constant is misleading. I'll have build_app_context take the identifier as a parameter, drop k_identifier, and move the explanation onto AppConfig: the identifier is the executable's own, and the profile folder is named after it. I prefer this to keeping the post-construction overwrite because a caller can no longer forget it.

Every other user of k_identifier, and every caller of build_app_context, still needs a look. Tests probably call it with just an icon and must now pass an identifier. A test should pin that the identifier passed in ends up in config.identifier unchanged, alongside the product name from the constant.